The bed is given as --bed W,D (or W;D where ',' is the decimal separator), but the command line and the settings form treat it as a one-off. The form saves and restores it wrongly because depth has no option of its own. Any parameter pair sharing one option should read, save and restore the same way as the bed does.

Right now CheckedBed splits the text on ',' (or ';' when the decimal separator is ','), checks width and depth, and throws "The bed must be given as its width and depth in millimetres, W,D." (with ';' in place of ',' when it splits on ';'). The command-line reader skips kBedDepth explicitly and special-cases kBedWidth to call CheckedBed. The form knows nothing of this. kBedDepth has an empty option, so the form's local OptionOf falls back to the kit's option, which is wrong. Both sides hardcode the separator choice separately.

I will give kBedDepth the option "--bed" and let the general machinery handle it. That means OptionOf, ParametersOf, ListSeparator and CheckedList, declared in the header. The reader then takes the first parameter of each option and fills all of its values from one list. The form splits and joins on the same separator when it presets and saves. With that in place, CheckedBed and its declaration go. Presetting should skip the fields when the value count is wrong. Tests should pin down W,D and W;D under each decimal separator, the wrong-count error text, and a form round trip for the bed.